Generating the mail-address image can leave JSP/mailadd.png half-written or ruined, for example when the disk is full or libpng rejects the image. The old image should stay in place unless a complete new one is written. Callers also need to know whether the step failed, so the preview pages don't carry on silently with a bad image.

Today RenderAddressImage renders the address and hands the result to SavePng, which targets JSP/mailadd.png directly. It returns void. The libpng writer fopens the target with "wb", which truncates the file right away, and only then encodes. If libpng fails partway, or the disk fills, the old image is already gone and a partial one is left behind. My plan is to encode into memory first, using a custom write function and an error handler that keeps libpng's message, and then write the bytes with FileAccess::writeAtomically. A wrong image, such as one too wide for libpng, then never touches the file and throws DeviceIo with the message attached.

Next I change RenderAddressImage to return bool. On success it applies the transparency step and returns true. After a failed save it returns true only for a null picture or a missing encoder, where the user was already told or there is nothing to draw, so the pages go on with the existing image. Otherwise it returns false. I also point the save at JSP/mailadd.tmp instead of mailadd.png. ApplyPngTransparency still takes only programFolder, so I need to check how it reads that scratch file and moves the finished image onto mailadd.png. The header comment should say that AppError is thrown when the transparency step fails, and callers need a look to act on the new bool. A full-disk test should confirm that the old mailadd.png is unchanged and that no temporary files are left in JSP.